Wrapped text in our windows (wrapping labels, check box captions and message boxes) gets broken in the middle of words, which reads badly. Text should wrap only between words again, as GTK normally does, so captions and messages stay legible.

Right now every wrapping label goes through `WrapWithin`, which turns on line wrap and sets `PANGO_WRAP_WORD_CHAR`. `AddLabel` uses it, `WrapCheckBoxText` uses it, and `WrapMessage` applies it to every label in a message dialog's message area. The helper's comment promises a break inside a word only when the word is longer than a whole line. But GTK 2 wraps at the width the label asks for, not the width it is given, as the check box comment notes. So the label probably ends up narrower than expected and cuts ordinary words. Trying to tune widths for every caller seems more fragile than going back to plain word wrapping.

So I'll drop `WrapWithin` and `WrapMessage`. `AddLabel` will turn on wrap and set `PANGO_WRAP_WORD` explicitly, while keeping its top-left alignment. The check box label only turns wrap on and keeps GTK's default mode, and its size request stays as it is. Message boxes go back to GTK's own label setup. The trade-off is that a very long path or name may run past the edge again; I accept that. The `MainWindowTest` case should pin the wrapping label's mode to `PANGO_WRAP_WORD`.